Expanding instance names in a large netlist cannot be stopped partway. Arrayed instances can expand into very many names, so a user who interrupts a run has to wait for this loop to finish. A stop request should end the expansion promptly, as it does in other long loops.

Today `expand_instance_names` walks every entry in `instances`. For each one whose `array` expands, it runs over every column and row to build element names with `array_element_name`, and it never checks for a pending stop. The number of names is the product of columns and rows, summed over instances, so on a large layout this loop can run for a long time. Other long loops in the project (flattening, GDS structure reading, YAML/JSON parsing, report writing, short detection) are getting the same interrupt awareness through a sparse check, and this one should match them.

I use `SparseInterruptCheck` from "netlist/interrupt.hpp" and test it once per top-level instance, breaking out of the loop. The function returns a plain map, not a `Result`, so it cannot report an error. A stopped call returns a partial map instead, which is acceptable only if callers do not use the names after a stop. That still needs a check on the caller side, and I will leave a comment at the check saying so. Checking only per instance means a single huge array still runs to the end. Checking inside the inner loops would be finer grained but adds cost per element. A test should show that a pending interrupt stops the expansion early, and that without one the output is unchanged.